Red-letter (credit-note) invoices print a negative total, for example "（负数）壹佰圆整 ¥-100.00" or "⊗负壹仟贰佰叁拾肆圆伍角陆分 … -¥1,234.56". Today the amount extractor refuses every negative figure, so these invoices come out with no amount at all. We want the negative total taken as printed, but only where the invoice itself backs it: a negative capital amount, or the labelled total (价税合计 / 小写). A stray minus sign on a goods line or discount must still be ignored. A negative figure that a positive capital amount contradicts must also be ignored. Without this, credit notes cannot be reconciled against the invoices they cancel.

At present `accept_match` returns nothing whenever `negative_at` finds a minus sign before the figure. Only after that check does it hand the figure to `accept_figure`, which lets through values under `kVouchBound` and otherwise asks the `Vouch`. The capital amount is parsed by `capital_amount_fen` and carries no sign at all. So a red-letter total is dropped twice over. The figure is refused outright, and even its capital amount reads as +100.00, which would contradict -100.00 anyway. The kind test `RedLetterNegativeTotal` currently expects `amount = std::nullopt` for this reason.

The obvious shortcut is to drop the negative refusal and let any figure under the bound pass. That would bring back exactly what the refusal guards against: a minus sign on a goods line or discount taken for the total. The `NegativeFigureRefused` case, "（小写）¥-88.00 金额 -¥12.00", must keep returning nothing. So I treat a negative figure like a figure of a million or more. It is accepted only when `vouch.confirms` it, and the loose path keeps only figures that are positive and below the bound.

For that to work, the capital amount has to carry its sign. I'll look a short way back from the start of the capital words for 负. That reach must cover "（负数）" and a space, and also "⊗负". A capital amount at the very start of the text needs its reach clamped to avoid underflow. Then "（负数）壹佰圆整" vouches for -100.00 only, and a plain "壹佰元整" contradicts "-¥100.00". The labelled total (价税合计, 小写) already confirms through the `labelled` flag. I still need to check whether `confirms` holds for any value when labelled, or whether it is limited by sign. In the capital-line path, the local copies of the capital regex should become one shared regex, so every caller goes through the signed reading.

The header comment on `Voucher` should also say that it covers negative figures. In the kind tests, `RedLetterNegativeTotal` should expect the printed amount of "-94.34" rather than nothing.

The rule tests should pin several cases. The old `NegativeCapitalAmountVouchesForNothing` case should become -100.0 with "与大写金额相符". A ⊗负 capital amount followed by "-¥1,234.56" on a later line should give -1234.56. "价税合计（大写）（小写）-¥88.00" should give -88.0 via "价税合计(大写)后小写". `NegativeFigureRefused` should stay refused. On the line-based side I'll cover a red-letter capital line, a 价税合计 line with "-¥1,234.56", and "壹佰元整 -¥100.00" under a 小写 marker. The last one must yield nothing, because its positive capital amount contradicts the figure.